When a TokaloClient is destroyed while a request is still waiting on a channel that is connected, that request should be answered exactly once with "error 100". Otherwise the caller is left without an answer, or the channel answers into a client or command that no longer exists. No channel threads should be left running afterwards.

An existing test already covers a request that is still waiting when the client goes: it is answered once with 100. I am not sure the same holds when the channel is still live. Take the case where tmtp keeps the query frame unanswered ("userInf" sent, no reply). When client_ is reset, the channel could answer after the client and the command are gone, or it could answer twice. The safe order is for the client to end its channel before anything else is torn down. Then every waiting request is answered with 100 from one place, and a late reply has nothing to answer into. I still need to look at how the destructor orders this, and whether the channel thread is joined.

The test connects "tok-a" and turns off answerQuery. It calls GetUserInfo("bob"), waits for exactly one userInf frame, and checks that there is no answer yet. It then resets client_. After that it expects answers to be exactly {"error 100"} and tmtp_state::runningThreads() to be 0. At the end it recreates client_, because the fixture's teardown needs one.